The default trace log size limit is 10240 KB, about 10 MB. Right after a rotation only the previous file is kept, so an installation like the demo, which writes about 57 MB of trace a day, keeps only a few hours of history. The default should cover at least a full day so past events can still be investigated.

Today, when the "Taille_Max_Traces_Ko" key is missing or outside 64..1048576, the limit falls back to TAILLE_TRACES_KO_DEFAUT, which is 10240 KB. Rotation keeps one previous file, so just after a rotation the history is only that previous file, at most one limit's worth. The demo writes about 6.4 kB of trace per record, one record every 9.72 s, which is roughly 57 MB a day. 10 MB falls well short of that. I will raise the default to 102400 KB, about 100 MB, which leaves a margin above one day. I leave the bounds as they are, so an installation can still choose any value in the range, including the old one.

In the test, every case that falls back to the default now expects 102400 × 1024 bytes. That covers 0, negatives, 63 and 1048577, and I add INT32_MIN. I also add explicit in-range values of 10240 and 102400 to show that both are still accepted as given. After resetting to the default, the test asserts that the limit is at least 6400 × 86400 / 9.72 bytes, tying the default to the one-day requirement rather than to a bare number.